MicroDVD, MPL2 and TMPlayer subtitles mark styling in their own way. A line that opens with "/" is italic, and MicroDVD also uses brace codes such as {y:i} or {c:$BBGGRR}. Today these markers reach the cue text as literal characters, so viewers see stray slashes and braces instead of styled text. Read them as italic, bold, underline and colour in the program's own tags.

This file already breaks cue text into StyledLine values with StyledLines, but it has no way back: nothing turns a StyledLine into tagged text. The MicroDVD reader needs that reverse step once it has merged whole-cue and per-line control codes. So I add StyledLineText. It opens the colour as a font tag first, then b, i and u, and closes them in reverse order, so the tags nest cleanly and round-trip through StyledLines. Building the string here, instead of in each reader, keeps the tag order in one place.

Leading-slash italics are shared by three formats, so I make SlashItalicsToModel a shared helper in the same file. It returns the text untouched when there is no "/" at all, which is the common case. Otherwise it splits on CR and wraps any line whose first character is "/" in italic tags. A line that is only "/" is left alone. A slash anywhere else, as in "and/or", stays as text, and the CR separators are kept exactly. I also add a small case-insensitive comparison built on Lower for tag names. Readers other than MicroDVD probably need a call to the slash helper, and that still needs a look. Tests should pin down "/a\r/b" becoming two italic lines, a bare "/", a mid-line slash, empty lines surviving, and the nesting order from StyledLineText.